The local web page's server has loose edges. Only the /api/, /bundle/ and /drawn/ routes ask for the session token, so any route added later is open unless someone remembers to guard it. Command output goes back to the page whole, however large, and error text shows the host machine's folder where the device root lives. Requests go straight to the HTTP library, so an oversized or half-sent request is not cut off while it arrives. I want only the page's own files served without the token. Output should be capped with a note saying how to get the rest, and paths should read as device paths. Requests should be read whole and within fixed bounds before any worker takes them, with a clear status when one is refused.

Today the server's header says every /api/, /bundle/ and /drawn/ request needs the session token, and every request needs an allowed Host and Origin. That is an allow-list of guarded prefixes, so a new route is open by default. Requests are handed to an httplib::Server directly, and every page command runs under a single m_command_mutex. Output is passed back whole, and paths in messages are the host's paths under the device root.

For the token, I want to flip the default. is_page_file takes the decoded path the router matches and accepts only "/" or "/NAME" where NAME is letters, digits, '.', '-' or '_' and does not start with a dot. Everything else, including "/api/state", "/bundle/X.bundle/love.png", "/a/b", "//", the empty string, "/x y", "/../index.html" and some "/future/route", needs the token. I prefer this to growing the list of guarded prefixes because nobody has to remember the list. I'm also adding /favicon.ico to the route list, since it passes this check.

device_view strips the device root from the text. "<root>/var/x" becomes "/var/x" and a bare "<root>" becomes "/". The tricky part is a longer name that starts the same way: "/tmp/d2/x" and "/tmp/dd" must stay as they are when the root is "/tmp/d/". So I trim trailing slashes from the root and treat a match as the root only when the next character is the end, a '/', or not a name character (alphanumeric, '-', '_', '.'). An empty root leaves the text untouched.

OutputCapture keeps up to a limit and counts what it drops. take() returns the kept text and, when something was dropped, adds a newline if the text does not end with one, then adds a note with the limit in KiB and the command line to run as `simdevice ...` in a terminal. Output within the limit comes back exactly as it was.

The larger piece is a RequestReader, used by a ConnectionIntake in front of a worker pool. Workers should only ever see whole requests. The reader refuses as bytes arrive. A head over kMaxHeadBytes or with more than kMaxHeaderLines lines gets 431 before the blank line is reached. A Content-Length over the body bound gets 413 before any body byte arrives. A malformed or duplicate Content-Length gets 400, and so does Content-Length alongside Transfer-Encoding. Any transfer coding other than chunked gets 501. Chunked bodies are decoded as they come in. A huge declared chunk gets 413, and so does a running total that passes the bound. A bad chunk size or a chunk missing its CRLF gets 400, as do folded header lines and an empty request line. A whole chunked request is rewritten with a Content-Length and without the Transfer-Encoding and Expect headers, so httplib parses something simple. Chunk extensions and trailers are dropped. take_continue() reports that 100-continue was asked for, and bytes after the request are kept for the next one through take_rest().

The tests should pin all of this. The most important property is that the outcome does not depend on how the bytes are cut, so I feed the same chunked request whole, one byte at a time, and in 7-byte steps, and expect the same request and the same leftover each time. The refusal test checks each status above, including the many-small-chunks case. The fuzz entry feeds arbitrary bytes whole and in halves and requires the same state, the same request, a bounded size, and only the known statuses. The concurrent-read split of the command mutex (kConcurrentReads) is outside these unit tests and probably needs its own server-level test.